The contention benchmark, which measures how image-write throughput scales from 1 to 8 processes for the plugin and for the raw path, gives unstable numbers on shared virtual disks. fsync latency there swings sharply from one second to the next because of other tenants, so a single disturbed run drags the pooled average down and can make one side look worse or scale oddly for no real reason. I want each side's reported throughput, and the scaling ratios derived from it, to reflect the least-disturbed measurement so the plugin-versus-raw comparison is repeatable.

Right now `RunContention` runs `kRepeats` (2) rounds per process count. Each round calls `MeasureProcesses` for both sides, alternating which side goes first. `MeasureProcesses` forks the workers, collects each worker's image count and seconds, and adds the summed images and the slowest worker's time into a `Throughput` accumulator. The row then reports total images over total seconds across the repeats, each repeat running for `kRunSeconds` of 1.0. That is a pooled mean. On a shared virtual disk, one repeat hit by a neighbour's fsync storm pulls the whole figure down, and with only two repeats there is nothing to outvote it.

Pooling can't recover from noise that only ever slows things down. Interference from other tenants never makes our writes faster, so the maximum over several runs is the better estimate of what the code can actually do. A median would also resist a single outlier, but with a handful of samples it still takes in disturbed runs. I'll go with the best run per side. I'll also make the runs shorter and more numerous, `kRepeats` 4 at `kRunSeconds` 0.5, which keeps the wall time about the same. Shorter windows are more likely to land in a quiet stretch, and more alternations mean both sides get a fair share of quiet stretches.

This means `MeasureProcesses` should return a rate for one run instead of adding into a shared accumulator, so the `Throughput` struct goes away. Inside it, I total the images, keep the slowest worker's seconds, and return images divided by that time. If `longest` is zero it returns 0, which keeps the existing guard against dividing by zero. The caller pushes each run's rate into a vector per side and takes `std::max_element` of it. The vectors can't be empty because `kRepeats` is at least 1 and every repeat measures both sides. The alternation of which side goes first stays as it is.

The scaling details depend on the single-process baseline. Before, `plugin_one` and `raw_one` were set from the pooled rates. They now have to come from the best-of values, and they need to be set before the details are added, because the one-process case divides by itself. I'll set them right after the row is built and read from `row.plugin` and `row.raw`, so the reported row and the scaling ratios use the same numbers. If a one-process best is zero, the ratio divides by zero, just as it could before. I'm leaving that as it is, but it deserves a look. The reasoning behind best-of belongs in a comment above `RunContention`, so nobody later "fixes" it back into a mean.

For testing, the output of a live benchmark isn't deterministic. What a test can fix in place is that each reported value equals the largest rate among the runs, not their pooled mean. It can also check that the one-process scaling detail is exactly 1 for both sides, and that scaling ratios are taken against the best-of baseline. If the report's consumers expect particular row names or detail keys, those are unchanged and should still be confirmed.